Loading a transfer list from a CSV file currently reads the whole file into memory and only then parses it. For large exports this means holding the entire file at once. The file should instead be read in pieces into one reused buffer, keeping the whole file in memory only when parsing truly has to look that far ahead, for example inside a quoted field or for the encoding check. The results must be identical to reading it whole, and an unreadable file should give a clear error carrying the platform's message.

Today csvLaden and PopSCVoeffnen both call dateiLesen on the path and pass the resulting bytes to csvListeLesen, which hands them to csvDatensaetzeLesen. The reader does keep cells as views into one reused buffer for plain ASCII. Even so, the complete file sits in memory before the first record is parsed. I want a source-driven variant of csvDatensaetzeLesen that pulls bytes through a callback, quelle(ziel, hoechstens). It starts with pieces of stueck bytes, 256 KiB by default, and grows the buffer only when a quoted field spans pieces or the encoding decision needs more input. A thin csvDateiLesen wraps a file around that source and throws VeldraFehler with the platform's message when the file cannot be read.

Encoding is the hard part. A file can look like UTF-8 for many records and then contain a Windows-1252 byte, and in that case everything has to be decoded as Windows-1252. So records cannot be handed over early unless the answer is already certain, which it is for plain ASCII. A byte-order mark followed by broken UTF-8 still throws, naming the file and line, but records before that point may already have been delivered. The header comment should say so.

In csvListeLesen I'll move the body into a templated listeLesen that takes the reader. Both the bytes overload and a new path overload can then use it, and the two callers switch to the path overload.

For tests, every existing byte case should also be run through the source at piece sizes 1, 2, 3, 5, 8 and 13, and the output must equal whole-buffer reading, errors included. I also want a case with UTF-8 in an early record and Windows-1252 in a later one, which must come out entirely as Windows-1252.